The large generated test project gives every line exactly the same departure minutes. Because of that, a change between lines never involves waiting; trains always meet at the same minute. Connection search can't be exercised realistically against this fixture. Each line should run on its own minutes, so transfers have varying waits, the way they do in a real network.

Right now TimetableText builds each line's timetable from the route alone. For both directions and each day group, every cell is TimeCell(300 + j * 5 + r * 2), so the minute depends only on journey index and route position. Two different lines therefore depart a given route position at the same time, which makes every transfer look free. The new connection query listing shows departure, arrival, duration and changes, and it needs data where transfers actually cost something.

I'll give TimetableText the line number and add a per-line offset of (line * 7) % 30 to each cell. That stays under half an hour, so times keep roughly the same span, and TimeCell already wraps modulo a day. Deriving the offset from the line index keeps the fixture deterministic with no randomness. The only caller is the LargeProject constructor, which passes l. A test should confirm that two different lines get different first departures and that a cross-line connection includes a nonzero wait.